When a decoder dies partway through converting a source to WAV, the partial file is accepted as a finished decode and passed on to the encoder, which produces a cut-short result. The run should fail instead, reporting that the decoded audio of that source ends before its declared length.

After the decoder run, RunDecoder counts the conversion as done when WavFileOk() holds and the file is larger than TWavInfo::HeaderSize(). That size check already catches lame leaving a bare header, but not a decoder that wrote the full length into the header and then stopped. Such a file passes both checks, so Percent becomes 100 and the short audio goes on to the encoder. TWavInfo now walks the RIFF chunks and reports Truncated() when the data chunk declares more bytes than the file holds. So I read the header of WavFile right after the run and fold !Truncated() into the success condition. I keep the existing tests rather than trying to judge from the file size, since only the header knows the intended length.

On failure, ErrorLines still takes Cons.ScreenLines. A decoder that died may print nothing, so for the truncated case I append a line naming SrcFile. That way the user sees why it failed. DeleteWav() still runs, so the partial file never reaches the encoder.

A test should give a WAV whose data chunk claims more than is there and check three things: Failed is set, the message appears, and the WAV is deleted. A complete file should still succeed.